Checking tickets with bonus matching turned on can go wrong when a draw's bonus number is larger than every number on the tickets. The draw masks only cover numbers up to the largest ticket number, so such a bonus is tested outside them. A bonus no ticket carries should simply count as no match, and the check should give correct bonus counts whatever bonus values the file holds.

The check builds each draw as a bit mask over 0..top, with draws.words set to top / 64 + 1, where top is the largest number on any ticket. In checkOne, the bonus test is hasBit(mine.data(), draws.bonus[i]). It is guarded only by run.bonus and by draws.bonus[i] >= 0. A bonus number well above top, say 700 against tickets that stop at 20, points hasBit past the ticket's row of words. That reads memory the mask does not own, and the bonus count can come out wrong. The drawn numbers are probably filtered to top already, since only the bonus goes unchecked. A bonus beyond top cannot be on any ticket, so the right answer is "no bonus". I will store top on Draws and require bonus <= top before calling hasBit. I prefer this to widening the masks up to the largest bonus, because that would grow every row just for a value that can never match.

While I'm in the file I'll drop the now-unused <map> include. The test should use a small ticket like 1 2 20 against draws whose bonuses climb far past 20, with a word boundary crossed. It should check that the plain matches are unchanged and that only the draw whose bonus is exactly 20 counts in withBonus.